The render benchmark no longer builds against the new render plan. Timed messages now live in a shared schedule rather than directly on the plan, and planning from a MIDI file now expects the tick at which the song's first column starts. The benchmark should compile again and keep measuring the same work: rendering the song's first 30 seconds, with no loop, from either the song or the MIDI file.

The benchmark's firstSeconds helper trims the plan by erasing TimedMessage entries at or after frame 30 × 44100 from plan.messages. It then clears the loop and sets the last note-off tick from the final remaining message. That vector is gone. The plan now holds a shared Schedule of ScheduledMessage entries, with its own optional loop and endFrame. The schedule is shared, so editing it in place could change another plan holding the same pointer. I copy it into a fresh Schedule instead. On the copy I erase the late messages, reset the schedule's loop, set endFrame to the cut point, and assign it back to plan.schedule. Resetting only plan.loop is not enough, because the renderer probably reads the schedule's loop too. One edge case stays as before: taking back() assumes some message falls before 30 seconds.

planMidiFileRender now takes the tick of column zero, so that the render starts at the song's first column rather than at the set-up beat. I pass exportTickOfColumn(0), which means including midi/LoopSpan.h. The test helper already does the same trimming, so I follow that pattern to keep both in step.